If a press on a money field starts a drag and the mouse button is then released somewhere else, the field can still start dragging the amount once the mouse moves on. This happens in the edit, the calculator display and the summary's detail grid, for example when a message pops up over a cell that refused its text and takes the release. The amount then follows the cursor with no button held. An amount should only be dragged while the button that started the press is still held. Once that release is missed, the press should start no drag at all, even after a button is pressed again. The money grid already behaves this way, and every place should behave the same.

Today the money grid tracks its own press. MouseDown stores the start point in FInicioArraste and sets FArrastePendente for a plain left press on a money grid that is not read-only. MouseMove drags once either axis reaches 12 pixels. The grid also overrides mouseMoveEvent only to clear the pending flag when the left button is not held. That override is what keeps a lost release from turning into a drag. The edit, the calculator and the summary grid use the shared TInicioDeArraste instead, and its Partiu only sees the point. So a press whose release went to a message box stays pending there, and the next move past the threshold drags.

I'll give Partiu the buttons held in the current event and make it give up the press when the left button is no longer down. That forfeit is what makes a later press elsewhere unable to revive the old one. Each caller passes its event's buttons. The grid then drops its private fields and its mouseMoveEvent override and holds a TInicioDeArraste built with 12. It uses Pressiona in MouseDown, Partiu in MouseMove and Solta in MouseUp. Keeping a separate override only in the grid would leave two versions of the same rule. The catch is that the grid's MouseMove hook carries no buttons. So TCustomGrid needs CurrentButtons, backed by a field that its mouse event handling has to fill before calling the hooks, and I still need to check that it is set on every path. The summary grid's OnMouseMove handler uses it too.

A test on TPruvEdit should pin three things. A held press past the threshold drags. After a release to another widget, a move carries nothing. Pressing a button elsewhere and moving further still carries nothing, and the value stays unchanged.